Running the status command changes state it should only read. To report each instance it makes every instance active in turn and then tries to restore the previous one. That rewrites the stored last instance and client. When nothing was active before, the last listed instance is left active. Status should be purely read-only: it should still report state, active flag, last sync, session timeout, access denial and index state for every instance, without touching which instance or client is active.

Right now CmdStatus loops over GetInstanceList and calls SetActiveInstance for each entry. That is the only way it gets at data held by the active instance: the access-denied flag comes from ActiveInstance().FAccessDenied, and the index state comes from ReadIndexState, which reads INDEXSTATE from ActiveDB and also caches it in FIndexComplete. At the end the loop restores the previous instance, but only if the previous FID was non-empty. Switching instances also persists the last active instance and client, so a status query leaves side effects behind. Restoring afterwards is fragile: it skips the empty case entirely, and it does not undo the stored "last" values.

Instead I want per-instance lookups that never switch the active instance. I'll add GetInstanceIndexComplete(inst), which goes through RequireDB like the last-sync and session-timeout getters. ReadIndexState will then just apply it to FActiveInstance, so both paths share one definition of "complete". For the access flag I call CheckInstanceAccess on the loop's copy of inst and read inst.FAccessDenied. That depends on it filling in that field, so it still needs a look. The "active" marker compares against ACore.ActiveInstance().FID, which now stays constant through the loop. AppState is still read from the core once per row, so that value probably needs a separate look. A test should run status and check that the active instance and client are unchanged, including when none was active, and that indexstate and accessdenied come out per instance.